A switching list takes an atom's pairs one block of the source list at a time. A row can therefore hold a free place between two real pairs, not only at its end. No test checks that the pairs after such a gap still count. The pair-force rows are being reworked, with a wider path that keeps force and virial together, so a kernel that stops at the first free place could quietly drop near pairs. The forces would be wrong with nothing failing. I want a test showing that a switching list whose row has a gap gives exactly the near-pair forces.

When a row is processed, `taken_entries` trims only the trailing free places. The reasoning is that an atom's last block is half free on average, and those places would each cost a pair. Gaps inside a row are left in place and must be skipped, not treated as the end. I will note in that comment that switching-list rows keep their inner free places. The row code is changing: the eight-wide rows now write each pair's force and virial side by side and have their own in-order sum. So I want a guard on the uneven layout that a switching list produces.

To get a gap I build a model where atom 0 has one near partner in its first source block of 64 and two in its second. Atom 1 sits 2 Å away. Atoms 2 through 64 lie beyond 100 Å. Atoms 65 and 66 are close again. I make a full list with a huge cutoff, then `make_long_list(near, 10, all)`. Before going on, the test asserts the layout it depends on. The first two rows both belong to atom 0, the first entry is partner 1, and the second entry is a free place, meaning a partner index at or past `atom_count()`. If list building ever changes shape, these assertions fail plainly instead of the test passing for the wrong reason.

I call `add_switching_force(100, 50, near)`. With switching starting at 50 Å, none of these pairs is scaled, so each gets the plain long-range force. For the reference I build a separate model with only the four near atoms, make a full list, and call `add_long_force`. Every pair among those four lies within 10 Å, so both sides should cover the same pairs. The far atoms enter no near pair with the four near atoms.

The comparison uses `multiple_time_step_force` of atoms 0, 1, 65 and 66 against the reference's four records. The bound is a relative error below 1e-12 rather than exact equality, because the two lists may add the pairs in a different order. A dropped pair would change the forces far more than that. Both interaction objects are locked while in use and unlocked at the end.